Tests that could not be delivered to the test library, probably because it was unreachable, sit in an outbox and currently nobody sends them later. The main window should make sure they are sent once the library can be reached again, and if the library window is open, it should refresh so that the newly delivered tests appear.

Right now the main form's constructor wires up the New, Open and Library buttons and builds the menus. Nothing in it deals with tests waiting in the outbox, so they stay there until something else triggers a send. I plan to create a TOutboxSender owned by the form, parented to `this` so it lives as long as the main window. Creating it in the constructor seems like the right place, because the main window exists for the whole session. The sender type lives under libraryview. I still need to check its constructor and its Sent signal to confirm that the first int is the number of tests delivered. I also need to check whether it starts retrying by itself.

When Sent fires with a count above zero, I refresh the library window through m_library->mmRefreshClick(). This only happens if m_library is non-null, because the library window may never have been opened. The second int is unused here. A send that delivers nothing should not cause a refresh. A test should pin down two things: a refresh happens only when sent > 0, and nothing breaks when the library window is absent. While I'm in the includes, I'll also move the about-form include back into alphabetical order.